The Service menu shows "Исправить номера ПФР", "Передать список в NP 2004" and "Период работы", but picking any of them does nothing, because no window is attached. Users need these pension-related tools to open and work like the other menu entries.

The kCommands table pairs each menu path and command name with a window entry point. For PfrEdit, np2004 and Pensta that entry point is nullptr. Probably that means the dispatcher treats them as not implemented, so the items appear but do nothing. Now the pension windows exist, so I can wire them up. The simplest route is the one the table already uses for the reference and employee windows. I include the headers under core/windows/pension and put &PfrEdit, &np2004 and &Pensta in the last field. I keep the command names unchanged, since other code may look commands up by those strings. I leave "Передать в НДФЛ" as nullptr, because it still has no window.

I still need to check that the three functions match the signature the table expects. I also need to check that the header names match the function names, including the lowercase np2004. The bulk-transaction error text now also reports what was already written, which probably helps these windows when a multi-table save fails partway. A test should check that each of the three commands resolves to a non-null handler, and that ndfl2 stays unassigned.